On the PostgreSQL backend, comparisons of text columns are case-sensitive. Equality and range tests, IN, BETWEEN, ORDER BY and DISTINCT on text columns therefore behave differently from the other engines, where the catalogs' columns compare ignoring case. A lookup such as name = 'abc' misses a row that holds 'ABC', and sorting and de-duplication disagree with what users see elsewhere. Statements sent to PostgreSQL should compare text columns case-blind in these places. GROUP BY should stay exact, and any collation a statement names itself should be left as written.

Today the translator resolves table and column names against PgNames. That map keeps each name under its lower-case key and again under kPgTableKey and kPgColumnKey prefixes, but it knows nothing about column types. So the statement builder cannot tell a text column from any other. It can only add COLLATE vd_nocase to every column or to none. Adding it to non-text columns would fail on the server, so the schema has to say which columns hold text.

I will keep a third kind of entry in the same multimap, keyed by kPgTypeKey followed by the table, a NUL and the column, as the schema spells them. Server names never contain NUL, so these keys cannot collide with real names. The value is "t" for text, varchar and char (oids 25, 1043, 1042) and empty otherwise. ReadNames fills this in from each column's base type. I prefer this to a separate type map because PgNames is already passed everywhere a statement is built. I will also add kPgExact, the "C" collation that text columns actually use, and an `also` list on PgStatement for follow-up plain statements in the same transaction. Execute and ExecuteCommenting must hand that list to m_alsoSend, and Execute must clear it afterwards so it never goes out with a different statement.

Edge cases. A column that is text in one of the statement's tables and non-text in another must stay exact. ORDER BY in a compound statement can only name selected output, so it is skipped. A column marked case-blind in a DISTINCT select list keeps its own name in the output, which is why that mark adds AS followed by the column. Tests should check the emitted SQL for =, IN, BETWEEN, ORDER BY, DISTINCT and SET. They should confirm GROUP BY is untouched and that an explicit non-NOCASE collation is kept as written.